Checking whether a score file's bytes hold too many rows is split awkwardly. The bytes-level check cannot count line ends itself, so any caller that has only the bytes must count them and must remember to skip that count when the size already rules the limit out. Only the contents check does this today, by hand. Any caller holding just the bytes should get the same answer, with the cheap size test kept, without repeating that logic.

Today the bytes overload of `tooManyRows` takes a line-end count it cannot supply itself. It adds one to both the size and the count when the last byte is not a line end, then defers to the size-and-count overload, which already returns false unless `mayHoldTooManyRows` allows it. `contentsRefusal` does the rest by hand. It checks `mayHoldTooManyRows(file.bytes.size() + 1)`, which is a slightly looser guess than the exact unended adjustment, and only then calls `lineEndsIn` over the whole buffer. So the "count only where the size leaves room" rule lives at one call site, and any new caller would have to copy it.

I will make the count optional and move the shortcut into the overload. It works out whether the last line is unended, returns false early when the adjusted size cannot hold too many rows, and otherwise uses the given count or calls `lineEndsIn`. I prefer this to a second named helper because callers that already hold a count keep passing it and get the same result as before, since the inner overload applies the same size test. The guard now uses the exact adjustment instead of always adding one, and it is still only a shortcut. `contentsRefusal` becomes a single expression. Other callers that pass counts probably need no change, but I still need to check them. Tests should cover a buffer just below the size threshold that is never counted, a buffer at the limit with and without a trailing line break, and matching answers whether the count is passed or worked out.